When the input device's ring buffer is full, incoming MIDI messages are dropped without a trace. Nobody can tell how many were lost. A producer that could hold a message back instead of losing it also has no way to learn beforehand that a store would fail. We need dropped messages to be counted and readable from any thread, and producers need to be able to check for a full ring before storing.

Today StoreMessage and BeginStore return false or null when the write index is one slot behind m_held, and nothing else happens. The broker relays input to the plug-in and can hold messages in its own queue. It needs two things. First, it needs to know whether a store would overflow, so it can wait instead of losing data. Second, it needs a running total of losses that it can add to its own count, and it has to collect that total before replacing the device. So I'm splitting the fullness test out of BeginStore into an IsFull() const method for the producer's thread. It keeps the same relaxed load of m_write and acquire load of m_held. BeginStore then calls IsFull and increments an atomic m_overflows whenever it would return null. Since StoreMessage goes through BeginStore, one increment point covers both paths.

The counter is only ever added to and read, and it doesn't order any other memory, so relaxed atomics are enough. That lets any thread read it. Messages the filter refuses must not count, because they were never meant to be queued. The header comments need to say both of these things. A test should fill the ring past capacity and check that the count equals the number of refused messages. It should also check that IsFull reports true at that point and false after polling. Finally, a later successful store must leave the count unchanged.